When a serial port has been left in exclusive mode, the busy message names at most one program as the one keeping it open. Several programs may keep it open, and any of them may have left it exclusive. The CLI and the panel's diagnostics should name every such program, so the user knows which ones to close.

Today `ExplainBusy` calls `FindPortHolder`, which gives one optional `holder`. It marks the failure `leftExclusive` when there is no holder or when the holder does not hold the lock. Both `DescribeOpenFailure` and the panel's `FixableReason` then build the "kept open by" text from that single holder. When a device is left exclusive, that holder is not the lock owner by definition. It is just one opener, and others go unreported. I'll add an `openers` vector to `OpenFailure`. `ExplainBusy` fills it from `FindPortOpeners` only in the left-exclusive case, and I keep `holder` for the lock-held path. A shared `OpenersText` formats the list as comma-separated "PID n (name)" entries, so the CLI and the translated panel string agree.

This changes the panel wording from "PID %2 %3" to "PID %2 (%3)", so that expectation needs updating. An empty list still falls back to the generic message. Tests should pin down the one-opener and two-opener formatting. An end-to-end CLI test should have the simulated supply and a stranger both open the port and check that both are named. The order there is by PID, which probably depends on how `FindPortOpeners` sorts and needs a look.